Three things go wrong when composing a layout. Two composers can open the same layout and search at the same time, so their result and state files get mixed; the second should be refused while a running or stopped search of the first exists, and allowed once that search has ended. When the word list file is missing, the author sees only "No solution possible!" and has no hint why; the message should name the missing word list. Finally, a search whose result count reaches the largest int overflows; it should stop cleanly at the last number and be resumable.

Today `start` checks the state and the file name, saves the session and calls `beginFresh`. `resume` reads the state file straight away. Nothing stops a second session on the same layout from doing the same, and both would write the same result and state files. I want the session to take a per-layout search lock with `lockForSearch` before anything touches those files. In `start` I take it before `save`, because another search may be using the file. If `save` throws, I release it with `unlockSearch` and rethrow so that nothing is left held. If `beginFresh` ends with the state still `Editable`, there was nothing to search, so no search exists and I release the lock. `resume` gets the same treatment around `readStateFile`. On success the lock stays held, since a search now exists. Where it is released once a search ends, and how the lock is kept across sessions, still needs a look in the session code.

For the missing word list, `beginFresh` reports `kNoSolutionMessage` on a `NoSolution` failure. I add a second line with the word file's path only when three things hold: the outcome is `NoSolution`, `session_.dictionary().totalWordCount()` is zero, and `fs::exists` on `session_.wordFile()` is false. I use the `error_code` overload so the check itself cannot throw. An empty but present word list keeps the plain message, and so does `NoWords`.

For result numbers, `completeFillCheck` computes `results_ + 1`. At `std::numeric_limits<int>::max()` that overflows and could produce a file with a negative number. I check for that value before the number is computed and handle it the way a failed write does. I step `candidateIndex` at the current depth back by one so the candidate is retried on resume, set `stopRequest_`, and put a message naming the last result number in `stopMessage_`. Clamping or wrapping the number would only hide the problem.

The tests need updating. The two no-solution tests with an absent word file now expect the path line. A resume test should set `resultCount` to the maximum minus one and then run to the end. It should see exactly one result numbered at the maximum, a `Stopped` state, a message containing "last result number", and `resultCount()` left at the maximum. A lifecycle test should show that a second composer on the same layout is refused while the first's search exists and is allowed once it has ended.